The main log window holds the log commands itself: interruption entry, comment on an entry, clear log, totals, delete, copy and the show-dates toggle. This ties log behaviour to the widget, so it can only be tested or measured by going through the window. The wanted outcome is that these commands live apart from the window and that the window only shows the results and reports user actions. Tests and the benchmark should then call the commands directly.

At present LogWindow owns cmdInterrupt_Click, List1_DblClick, mnuClearLog_Click, mnuTotal_Click, Find_Total_Times, mnuDeleteEntry_Click, mnuCopy_Click and mnuShowDates_Click. It also wires its own button, double-click and Enter shortcut straight to them. TimingCommands already lives as a separate object that Program builds and connects in build(). I'll follow that pattern with a LogCommands object. It takes the log, history, dialogs, clipboard, preferences and the list's selection model, plus a factory for the clear-log undo command. The window keeps only the view side. It gets a listDoubleClicked signal for the double-click and the Enter shortcut, and SetShowDates stays as the slot that LogCommands drives. The ShowDatesKey preference moves out with the commands.

Program::logCommands() builds the window on demand and then hands back the commands. Program's destructor resets m_logCommands before the window children. In this test file, commentNeedsAnEntry, totals and interruptionRefused now go through t->program->logCommands(). The idle-watch test and the benchmark change the same way. What the tests pin down stays the same. A double-click with no selection asks nothing and leaves the log alone. The totals text equals what is shown. A refused interruption answer gives exactly one message with the expected prompt.